When two clerks open the same wage record and both save, the second save silently overwrites the first clerk's changes and nobody is told. The second save should instead be refused with a clear message saying the record was changed by another user after it was opened. The clerk can then reload, overwrite anyway, or cancel, and what they typed stays in the editor. The main window also needs a cheap way to notice that a month's stored data changed underneath it. A failed read of a month's records should name the cause when the database connection itself is gone.

Today the list of selected columns for a wage record ends with LOGTime and SelectStu, and wageRecordOf reads SelectStu as its last value. A record therefore carries nothing that says which state of the row it was read from. The detail editor's save checks that neither the target month nor the stored month is closed, then builds its columns and values. From what I can tell the update is keyed by ID alone, so the last writer wins.

I want a per-row version counter, RowVer. It is selected with the record, kept as rowVer on WageRecord, and advanced by every statement that changes a record's contents. Print marks are the exception, since they are not edits. I considered comparing LOGTime, because the record already reads it. But two saves can land on the same stored time, and that column's precision depends on how it is stored. An integer that only ever goes up is exact. Comparing every column in the WHERE clause would be long and would trip over NULLs.

The write goes through one place, updateWageRecord. It appends "RowVer=RowVer+1" to the assignments. In the IfUnchanged mode it adds "and RowVer=?" with the version that was read. If the statement fails, or succeeds and touches a row, or if the mode is Overwrite, the result passes straight through. When nothing was written, I re-read RowVer by ID to tell two cases apart. If a row is found, the write becomes a failure with cause Conflict. If no row is found, the result stays a success with no row affected, which the header must document. If that lookup itself fails, I return dm.failedWrite with its error so the real cause is not lost. The increment lives behind nextRowVersion, so every other statement that edits TGZ can use the same text. Those statements still need a pass to add it.

For the main window, shownDataMark builds a single string in one query. It joins the month's row count, its sum of RowVer and its sum of ID. It then adds TGZMonth's count, its sum of ID, a weighted sum of JZStu and CXJSStu, and the shown month's ID and states. Each part is wrapped in Coalesce and cast to VARCHAR(24), so an empty month gives zeros and not NULL. The reasoning behind it is that any change advances a version, and any insert takes a new ID. Sums could in principle collide, but as a refresh hint that is acceptable. recordsReadFailure probes with "Select 1". If even that fails, it returns the probe's failure text. Otherwise it returns the generic "读取数据库发生错误！".

Other pieces must change along with this. TGZ needs a RowVer column that defaults to 0, because the test expects a fresh record to read 0. The detail save has to return a result that reports a conflict, with the message "该记录在您打开后已被其他用户修改", and it must leave the typed record and its rowVer untouched. The editor asks the user to reload, overwrite or cancel, and on overwrite it saves again in Overwrite mode.

Tests should use two connections to one database file. The first save moves rowVer to 1. The second save is refused with that text, keeps its typed QM and rowVer 0, and the stored row stays at "甲改|1". A reload shows the first clerk's value, and an overwrite writes and advances the version again. Further tests should confirm that each kind of change advances both the version and the mark. A dialect that maps every error to ConnectionLost should show that the lost connection is named.